When console output is converted from cp932 to UTF-8, each flush is split into pieces that fit the output buffer, and each piece currently ends at the last newline it contains. This keeps the converter's memo of repeated text working only when the text has line breaks in the right places. I want the converter itself to choose where a piece ends, reading a little past the required point. The output must still match iconv exactly however the input is split.

Today writeAsUtf8 works out how many cp932 bytes fit the remaining UTF-8 buffer through bytesFitting. It trims that to the input length if the rest of the input fits, and otherwise uses memrchr to pull the end back to the last '\n' in the piece. The comment gives the reason: the next piece should start where the same text started before, so the converter's memo recognises it. That only helps output that has line breaks. Pulling the cut back to a newline is also a guess made outside the converter, which knows better where the repeating text resumes.

I would rather have the converter accept a minimum number of bytes it must take, and let it take up to a bounded look-ahead beyond that. It reports both how many bytes it took and where its output ends. The caller then removes exactly what was taken, and the newline search and the <cstring> include go away. bytesFitting has to reserve room for the look-ahead as well, and its static_assert must account for it, so a maximal piece plus the extra bytes still fits in utf8Buffer.

The test should copy the console's pattern. For each cut, it asks for at least the distance to the cut and sizes the output for that much plus the look-ahead. It checks that taken is no less than required and no more than the required amount plus the look-ahead, capped by what input remains. A cut that earlier look-ahead has already passed is skipped. The remainder is converted last, possibly zero bytes, and the carry is finished. The joined result must equal iconv's output for the random text and cuts already used against whole and piecewise decoding.